The image-loading tests build BMP headers in two places. The shared test helpers have one builder that works from a QImage, and the refusal test keeps its own cut-down copy that leaves the file size and image size at zero. On top of that, the version-5 and top-down 24-bit variants are two near-identical functions. I want a single BMP header builder that both test files can use, one 24-bit helper that covers those variants, and the touched code formatted the same way as the rest of the sources. Each damaged-file case should still be refused.

Right now the helper file has a file-local `bmpHeaders(picture, headerSize, bitCount, compression, rowHeight, paletteBytes, pixelBytes)`. It writes the 14-byte file header and the first 40 bytes of the info header. `bmpVersion5` then adds the version-5 tail itself: four zero masks, 'sRGB', 36+12 zero bytes of end points and gammas, rendering intent 4, and 12 zero profile bytes. `bmpTopDown` passes a negative row height with the 40-byte header. The refusal test has its own `bmpHeader(width, height, bitCount, compression, dataOffset)`. It takes the data offset from the caller, leaves the file size at zero, and zeroes the image size, both resolutions and the colour counts. So the two tests describe the same format two ways, and the damaged files are off in more fields than the one each case means to break.

The builder needs to be public and must not depend on a QImage, because the refusal cases claim dimensions like 100000 × 100000 that no picture backs. I'm making it take width, height, bit count, compression, header size, palette bytes and pixel bytes. It derives the data offset as 14 + header size + palette bytes, and the file size as that offset plus the pixel bytes. When the header size is 124 it appends the version-5 tail itself, so the caller never does that by hand. The tail adds up: 40 + 16 + 4 + 48 + 4 + 12 is 124. I considered keeping `bmpVersion5` and `bmpTopDown` as thin wrappers, but they would differ only in two choices. A single `bmp24(picture, version5, topDown)` states those choices at the call site and still goes through `bgrRows` with the right row order. `bmpRle8` switches to the new signature with a 40-byte header and a 256 × 4 palette, which is the same layout as before.

The refusal cases move over with explicit pixel byte counts. For "jump-outside" and "blank-2-to-30-pixels" that is the length of the run stream after the palette, 6 and 2. For "claims-100000-by-10000" it is the 4096 bytes that follow. For "claims-100000-square" it is 0. The data offsets come out as 14 + 40 + 1024 and 14 + 40, the same values the old helper was handed. The differences are that the file size and image size fields now hold consistent values and the resolutions read 2835. If the loader compares any of those fields, each case now probably fails only for the reason its comment gives, which is what the test means.

Negative heights go through `static_cast<std::uint32_t>` on an int, which gives the two's-complement pattern a top-down BMP expects. That is the same thing the old code did with `rowHeight`. Very large widths such as 100000 fit easily in an int. The header comment in the helper declarations needs rewriting to describe the new builder and `bmp24`. The format test's table entries change to `bmp24(gradient, true, false)` and `bmp24(gradient, false, true)`.

I'm also taking the chance to normalise formatting in what I touch. Trailing comments get one space before `//`, and long calls and stream expressions wrap the way the formatter lays them out elsewhere. This matches the comment and wrapping style the loader sources are moving to in the same pass. None of it changes behaviour.

For tests, the existing cases should pin this down. The version-5 and top-down gradients must still decode to the gradient with zero tolerance. The RLE8 palette picture must still load. Every damaged or oversized BMP in the refusal test must still come back as a decode failure. If one of the refusal cases starts loading, the builder is producing a header that is too well-formed for that case, and I would have to look at which field the loader was really rejecting.